At start-up the controller always reads its settings file from its data folder, and later writes it back, whoever made the file and whoever may change it. The file holds settings that matter, including the client/server security parameters. A file that another local account created or can still write to should therefore not be trusted. The same goes for a link in place of a plain file. When the file is in such a state, the controller should neither read it nor overwrite it. It should still start, run on its built-in settings, and report in the log which file it ignored.

Today `Initialiser` builds the settings path from the executable's base name plus ".xcfg" inside `DossierDonneesControleur()`. It then registers a `TPersistanceParametresApplicatif` for that path under `IPersistanceParametresApplicatif::IID` with no condition. Nothing looks at the file's type, owner or permission bits first, so whatever sits at that path is loaded and later written back.

I want a check in front of the registration. I'll use `lstat` and not `QFileInfo`, because `lstat` does not follow a link and gives type, owner and mode in a single call. A missing file (`ENOENT`) must pass, so that a first run can still create it. Any other `lstat` failure is a refusal. An existing file passes only if three things hold: it is a regular file, it is owned by root or by `geteuid()`, and it has neither group nor other write bits. I check only the file and not the folder. A data folder that everyone may write to but that carries the sticky bit stays acceptable, since others cannot replace a file they do not own there.

On refusal I simply don't register the persistence. The program then falls back to its built-in settings. The file is left untouched: it is not deleted or reset, because acting on a file another account controls is what I'm trying to avoid. Keeping it also preserves what was planted. The refusal goes both to `qWarning` and to `JournaliserErreurApplication`. The message needs a new resource string that takes the path as "%s", and it has to be declared in the string catalogue alongside the other `ApplicationControleur` strings. The file also needs `<QFile>` for `encodeName`, plus `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

The test should first run once to create the file, then check that a second run reuses the same path. Next it writes a settings file that everyone may write to and runs again. That run must start and be active with no start-up failure. It must also report an empty settings path, which probably reflects that no persistence was registered. Finally, the file's bytes must be exactly what was planted, which shows the file was not replaced.